The password test file does not build on Windows. It includes POSIX-only headers, and it has tests that rely on POSIX file modes, symlinks and XDG state folders. The whole suite should build and run on Windows too, so the cross-platform password tests still cover that platform.

The test file includes sys/stat.h and unistd.h at the top without any condition. Further down, it has tests on the lockout path. These check that something planted there is neither trusted nor replaced. They end with PasswordFolder.StateFolderIsTheUsersOwnOrNone, which sets and unsets XDG_STATE_HOME through ::unsetenv. None of this compiles under MSVC. The Windows side of the lockout file's guard works differently: it keeps the file in the user's own temporary folder. So these POSIX checks have no direct counterpart to run there.

Rather than port each test, I fence the two POSIX headers and the whole block of POSIX-guard tests with #ifndef _WIN32. I add a short note that the Windows side uses the user's temp folder. The fence starts after TriesLeftEndExactlyAtTheFirstBlock and closes just before the namespace ends. The earlier, portable tests stay unchanged and keep running everywhere. I still need to check that nothing above the fence uses unistd or stat calls. The Windows guard probably deserves its own tests in another place.